When an HTTP server names the file in its Content-Disposition header, the download ignores it. The project and the saved file take the last part of the URL, which for links like /get/3f9a is meaningless. They should use the server's name, cleaned and fitted, and keep it across runs.

Right now `Probe::succeed` gives `m_url.fileName` to `chooseProjectName`. The collision callback also uses it when it checks `finalFileName(m_url.fileName, name)`. So the header's name is never consulted. I'll read `m_answer.fileName()` into a new `result.serverFileName`. FTP answers have no such header, so it stays empty there. One local `fileName` will be the server's name when it exists and the URL's otherwise. That same value must feed both the project name and the final-file existence check, so the collision test looks at the file that will actually be written. Renaming only the project would leave the saved file named after the URL.

The name also has to last. `ProjectStore::createProject` stores it next to the validators. `Engine::makeCurrent` prefers it over `localFileName(record->url)` when it resumes. Tests should pin three cases: a quoted name with a space, a `filename*` UTF-8 form winning over plain `filename`, and a name with a directory path reduced to its last part. A fuzz check should confirm that a parsed name never contains separators or control characters and fits the byte limit.